If the system clock runs ahead and the nightly retention cleanup records a future day as its last run, then setting the clock back seems to stop the nightly cleanup until the real date catches up. Old days then pile up past the retention limit. Cleanup should run once every night in the three o'clock hour whatever date it last recorded, and it should keep days dated in the future.

The hourly `cleanupCheck` runs once in the three o'clock hour and records the day it cleaned in `TrafficRecorder::kLastCleanupDay`. The existing tests only cover a clock that moves forward. I suspect the "already cleaned today" guard compares the stored day against today by order, something like "last ≥ today means skip". That would hold off cleanup for days after a clock ran four days ahead to "2026-12-10" and was then corrected. I need to check the exact comparison. The fix I want is that only a stored day equal to today counts as done. Any other value, earlier or later, lets the run go ahead, and the marker is then overwritten with the real current day. Later nights then behave normally again.

The other half is what cleanup does with the bookings the fast clock left under future keys. Retention should cut only days older than the window and leave "2026-12-10" alone. That data is real traffic, and dropping it because the date looks odd would lose it. The test seeds five days ending 2026-12-06 plus the future day, with a retention of 3. At 03:10 on the 7th it expects 12-05, 12-06 and 12-10 to remain and the marker to read "2026-12-07". On the next night it expects 12-06 and 12-10, with the marker at "2026-12-08". Running two nights in a row shows that cleanup happens every night and is not a one-off recovery.